Ranking outlet suggestions runs every offered choice through the full selection and evaluation, building result texts nobody reads. With many choices this is slow. Ranking should skip that display work, and on request the critical search, while giving identical figures.

Today finishOutlet takes the prepared selection, copies its RuntimeFlags and working values, and carries on exactly as an interactive selection would. So the ranking in suggestOutlets pays for every result text on every choice. The evaluations are to learn to honour a figuresOnly flag and a criticalSearchLeftOut flag in RuntimeFlags. finishOutlet is the one place where the ranking hands over its copy of the flags, so it needs a way to receive them. I add a RankingShortcuts parameter, defaulting to all off, so interactive callers keep full behaviour. I copy its two booleans onto the fresh flags after taking them from prepared, so they override whatever the prepared flags held.

Setting the flags only at this point is better than changing the prepared flags in forEachOfferedChoice, because those flags are shared across all the choices that come from one prepared selection. It also keeps planOutlet untouched. The evaluation code that reads the flags still needs a look to confirm that skipping texts and the critical search leaves every figure bit-identical. A test should rank a catalogue with the shortcuts on and with them off and compare the suggestions exactly.